When the program starts with no reachable display (DISPLAY unset, or an X server that refuses the connection), SDL silently falls back to an invisible video driver. The emulator then runs unseen and can't be closed. It should refuse to start and say why. Tests that pick such a driver on purpose must keep working.

Today, once SDL_Init succeeds, open_window goes straight to window_create. SDL can succeed even when no display answers, because it drops back to the "offscreen" or "dummy" driver. So the window is created on a driver that draws nowhere, and nothing reports a problem. I want a small pure predicate, window_driver_shows(driver, requested), in the window code. I'd rather not query the display directly, and I'd rather not force a driver, because tests deliberately set SDL_VIDEODRIVER to one of these invisible drivers. The rule is simple. A null driver doesn't show. Any driver other than offscreen or dummy shows. An invisible driver counts only when the hint names it. I compare the hint case-insensitively with strcasecmp, since SDL accepts any case, and that needs strings.h, while strcmp needs cstring.

In open_window the caller passes SDL_GetCurrentVideoDriver() and SDL_GetHint(SDL_HINT_VIDEODRIVER). On failure it prints either the unreachable DISPLAY or WAYLAND_DISPLAY value, or a note that DISPLAY is unset, then calls SDL_Quit and returns false. The table test should pin down several cases: a null driver, a null or empty hint, a hint naming a different driver, and the mixed-case match.